In the data window's Connections tab, adding a row to the members grid gives a record that is not linked to the connection being shown. Its NCON comes out empty or wrong. A new row should take the shown connection's abbreviation, so users do not have to fix it by hand.

The members grid (DBGridConex) sits under TablaConex, and a new row should carry the current connection's ABREV in NCON. The Connections tab leaves FlexibleLabel empty. So the new-record handlers probably decide which master to link to from some other state, such as that label, and not from the page that is showing. If so, a row appended there misses the link. I plan to make those handlers look at the active page of the frame. That is more direct than keeping a side value in step with the tab, and it holds no matter how the user reached the tab. Other pages that share these handlers still need a look, to be sure they keep filling their own link fields.

The test extends the example-school test. It shows DataTab::Connections, requires TablaConex to be active, and records the shown ABREV. It checks that FlexibleLabel is empty, then appends a row and expects exactly one more row. The grid may sort the new row anywhere, so the test finds it as the row with an empty ASIG and asserts one exists. This assumes the example data has no other member row with a blank ASIG. The test then pins NCON to the recorded abbreviation.